In the SYS_Round test, several input/expected pairs sit together on one line while others each have their own line with a comment. The table is hard to scan, and a future edit or failing case is harder to spot. Each case should stand on its own line.

The RoundHalvesUpAndClamps test builds a table of float/int32_t pairs and checks SYS_Round against each one, streaming the input value on failure. The behaviour is fine. The layout is the problem. The plain rounding cases are packed four to a line, and the overflow, infinity and NaN cases are packed several to a line. Meanwhile 0.49999997f and 2147483520.0f each get their own line with a trailing comment. That mix makes the table read unevenly. Any diff that adds or drops one of the packed cases would also touch its neighbours.

I'm putting every pair on its own line and keeping the same values, the same order and the existing comments. That way the change is purely cosmetic. I'm not splitting the table into separate tests or naming the groups, because one table with one loop is already the clearest form. Nothing outside this test needs touching. A probable formatter rule about one initializer per line may be what produces this layout, but that still needs a look.